Importing a CSV, KeePass XML or other database file fails as soon as any record contains a character the program's code page lacks, such as Polish, Cyrillic, CJK or emoji. This happens even though a database with a master password can store such text. Imports should accept any UTF-8 text. Only a database without a master password should refuse such a file, and the error should name the line and the character.

Today the database keeps the program's code page. The CSV importer converts each field and refuses the whole file at the first character the code page lacks, with a message like "line 4: the database cannot hold the character U+0416". The records are moving to UTF-8, so this refusal sits in the wrong place. Whether the text fits depends on the database it is going into, not on the file. The import should give every record back and only note where the first such character is. A database without a master password can then refuse with that message, and a protected one keeps everything. Refusing text that is not UTF-8 stays in the importer with its line number.

I plan to add an optional `beyondCodePage` to `DatabaseImport` and a helper, `NoteBeyondCodePage`. Each reader calls it right after appending a record, passing the "line N: " prefix. The helper sets the note only once and only when the last record has a character the code page lacks. When the KeePass XML importer fails and clears its result, it must reset the note too. Exporting to CSV no longer converts fields, since records are already UTF-8. The header comment on the formats and on `ImportDatabaseCsv` needs rewording to match. Tests should pin the behaviour down: a code-page-only CSV gives no note, and a field spanning two lines still reports the correct later line number for the first character beyond the code page.